Several table-driven tests declare a one-off local struct only to hold their rows, then read every field through a loop variable such as `c`. The recording-rule test in the card document tests is one of them. The struct exists only to name four booleans, and the `c.` prefix clutters every assertion. The same pattern shows up in the image export and corrupt-input tests. I want these tables written more plainly, with each row's values available under their own names inside the loop. Every case, its diagnostic label, and every expectation must stay as they are.

Today TheRecordingRuleFollowsEachFlag defines a local `Case` struct with `restoring`, `rebuilding`, `forcePush` and `pushes`. It builds an array of eight rows, covering every combination of the three flags with the expected push outcome, and loops with `const Case& c`. Each use goes through `c.`. That includes building the `name` string from `std::to_string` of the three flags, the `setFlags` lambda, and the assertions on steps, on `Restoring()`, on typing being ignored, and on `ChooseBackground` resetting the tint and pushing. The struct adds nothing beyond field names. The same shape appears in the image export test and the corrupt Magick input test, so I want one idiom across all three.

I'll make the table an array of `std::tuple<bool, bool, bool, bool>` and loop with a structured binding: `const auto& [restoring, rebuilding, forcePush, pushes]`. That keeps the names at the point of use and drops the type declaration. The field meanings move into a one-line comment above the table, since the tuple itself no longer carries them. I could keep the struct and bind it with structured bindings instead. That would still need the declaration, though, and the point is to stop declaring throwaway types. A tuple with brace-initialised rows accepts the same initialiser lists, so the eight rows stay exactly as written.

One detail to check is the lambda. `setFlags` captures by reference with `[&]`, and it now reads the structured bindings. Before C++20, capturing structured bindings in a lambda is ill-formed. So I need the project to build as C++20 or later, or a compiler that accepts it as an extension. That still needs a look at the build settings before I rely on it. If it fails, I'd copy the three flags into plain locals first. Everywhere else the bindings are used directly in expressions, which is fine on any standard with structured bindings.

Another point is that `std::tuple` needs `<tuple>`. It may already come in transitively, but I should include it explicitly in each touched file rather than rely on that. The `name` built via `std::to_string` of `bool` bindings still yields "0"/"1", so the diagnostic labels are unchanged. The boolean arithmetic in expectations is untouched apart from the prefix: `pushes ? 1 : 0`, `!rebuilding && pushes ? 1 : 0`, `!rebuilding && !forcePush`, and `rebuilding ? 0 : 1`.

In the other files, the export test binds `extension, meanLoss, dpi`. The corrupt-input test binds `options, name, format`. I deliberately call the second one `name` rather than `file`, because the loop body already declares a local `file` path, and reusing the identifier would shadow or clash. The long `RunConvert` call then fits on one line.

No new test is needed, because this is a pure refactor. What must hold is that every case still runs with identical expectations and labels. Concretely, the eight flag combinations must produce the same pass/fail pattern as before, and each `<< name` or `SCOPED_TRACE` must still identify the failing row. A build and run of these three tests is the check. A behavioural difference would point to a mistyped tuple order, so I'll compare each row's position against the old field order of restoring, rebuilding, forcePush, pushes.